Coding a frame currently spends part of its time working out where the quantiser loops' step search starts for each granule and channel. That value depends only on the spectrum, yet it is computed on the coding side. This slows the stage that already bounds throughput. The analysis stage should take on this work instead, and the encoded output must stay exactly the same.

Today `QuantizeGranule` builds `xr_work_` and, if any line is non-zero, calls `FirstStepEstimate(xr_work_)` to get the flatness-based starting step. The clamp against what global_gain can carry comes after that. The estimate reads nothing from the bit reservoir, the masking ratios or the granule info, so nothing stops it being computed earlier. `AnalyseFrame` already produces `xr` right after the MDCT, so I can compute the step per granule and channel there, store it in `AnalysedFrame`, and hand it to `IterationLoop` as an optional pointer. I'll add a static `FirstStepOf` that takes the raw spectrum, makes its own absolute values and calls `FirstStepEstimate`. Being static, the analysis side can call it without touching the quantiser's state. The pointer defaults to null and falls back to the current computation, so tests and other callers of `IterationLoop` keep working unchanged.

The risk is divergence. The precomputed value matches only if `xr_work_` is exactly the per-line magnitude of `x` when the estimate is taken. I still need to check that nothing else alters it first, such as a zeroing or scaling step. The all-zero case is fine: the `nonZero` test stays in the loop, so a value stored for a silent granule is never read. A test should confirm that frames coded with and without the precomputed steps come out bit-identical, and that `FirstStepOf` equals the in-loop estimate.